The scene painter is one long function. It paints the sky and stars, the sun, two mountain ranges, the dunes with their dusk shading, and the kestrels. Everything runs together, and only comments mark where one layer ends and the next begins. The two mountain ranges are near-identical blocks that differ only in their numbers, so changing one and forgetting the other is easy. Please break the scene into separately readable layers and fold the duplicated range code into one place. The painted picture, both the titled scene and the icon, must stay exactly as it is.

PaintScene does everything today. It computes k as width / 640.0 and turns on antialiasing. Then it fills a vertical sky gradient and, when withTitle is set, scatters 90 stars from a mt19937 seeded with 7. It draws the sun's glow and disc, then two ridges, each built with Ridge, filled through Silhouette and shaded by its own QLinearGradient. After that come the dunes and the dusk overlay. Last are the kestrels: a large one with two small ones when titled, or a single one in the corner for the icon. Only comments separate the layers. The two ridge blocks repeat the same five steps and differ only in base, roughness, seed, gradient span and the two colours.

I want one function per layer: sky, sun, mountains, dunes, kestrels. PaintScene then becomes a short sequence that sets up k and antialiasing and calls each layer in the same order as now. Order is the one thing I must not disturb, because every later layer paints over earlier ones. Each helper takes k plus whatever else it actually reads. The sun needs only k. The sky, mountains and dunes need width and height. The kestrels need withTitle. Inside the sky function the flag really means "draw stars", so I'll call that parameter withStars there, while PaintScene still passes withTitle to it. I'll also add a comment noting that the picture is laid out for 640 pixels across and that k scales it.

For the mountains I'll use a small local struct holding base, roughness, seed, the top and bottom of the shade span, and the high and low colours. A two-entry array of these, looped over, replaces the copied blocks. The entries are {222, 30, 11, 180, 280} with the haze colours and {252, 22, 23, 230, 300} with the mesa colours, and the far range stays first so the near one overlaps it. This matches how the dunes are already handled with their own Dune struct, so the file stays consistent. A shared helper taking ten arguments would read worse than a data table.

The edge cases are about staying bit-for-bit identical. The star generator is created inside the stars branch, so moving it into the sky function leaves the random sequence unchanged. Values are multiplied by k at the same points as before: the struct holds unscaled numbers and the loop applies k. The brush and pen state carried from one layer to the next matters too. Each layer sets its own brush before drawing, but I should check that nothing relied on pen state left behind by the sun or the stars, since the calls stay in the same order anyway. The dunes' dusk fill must stay at the end of the dunes function so it still darkens the dunes but not the kestrels.

Nothing outside this file should need to change. PaintScene keeps its signature, so its callers, and PaintTitle, which follows it, are untouched. The new helpers can stay file-local like Ridge and Kestrel.

For a test, the strongest check is to render both variants, withTitle true and false, at a couple of widths including 640, and compare them pixel-for-pixel against images rendered before the restructuring. That pins down layer order, scaling, the star seed and the mountain parameters in one go. A check that the icon variant has no stars and only one kestrel is covered by the same comparison.